The test sources are to be built with several translation units merged into one, so that the test build is faster. When they are merged, helpers that each test file keeps in its own anonymous namespace begin to collide. Helpers that share a name but differ in meaning or signature, such as the red colour constant in the cursor tests, a Qt-colour converter, unit-reading helpers and local NaN/infinity constants, make the merged build fail. The tests should compile in both separate and merged builds, and they should check exactly what they check today.

The cursor test file declares `Rouge` and `Jaune` as `constexpr TAlphaColor` inside an anonymous namespace. It uses `Rouge` to check the cursor's stroke colour, the colour of the cross arms, the fill colour of the range markers, the filled polygon of the rounded markers, and the colour the dialog leaves on the cursor. Each file compiled alone is fine, because an anonymous namespace gives its names internal linkage. Once files are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace. A second file-local `Rouge` then becomes a redefinition. Probably some other test defines its own red under that name, but I still need to confirm which one.

I could try to share one project-wide red constant. But `Rouge` here means "the colour the cursor is expected to have", not just red, and another file's red may mean something else. Sharing it would tie unrelated tests together. Giving the name a suffix for its role keeps the meaning local and removes the clash, so I am renaming it `RougeCurseur`. The value stays 0xFFFF0000, so every assertion checks exactly what it did before. Where the clash is a real duplication, I use shared definitions instead. NaN and inf in the unit-value tests are the same concepts everywhere, so they come from the common numerics header rather than being redefined.

The same problem appears in other files, and each is handled the same way. The oscilloscope form's `couleurQt` becomes `couleurQtOscillo`. The unit-value tests rename `Q` to `Qv` and `lue` to `lueValeur`. The unit-text tests rename their `lue` to `lueTexte`, because the two `lue` helpers take different parameter types and defaults and would overload or conflict in unpleasant ways.

I leave `Jaune` alone unless it turns out to collide. I should search for other anonymous-namespace names in this file that might clash, such as the `Curseur` fixture struct. It shares its name with the `Curseur()` member called on markers, which is fine, but another file might define a type with the same name. Every use of `Rouge` must be updated, since any use I miss fails to compile rather than failing silently. That at least makes the work easy to verify.

No behaviour changes, so there are no new assertions to write. What has to hold is that the suite builds both file by file and in the merged configuration, and that the existing expectations, such as the stroke colour, the `DashDot` dash and the marker fill, still pass against the same colour value.